The weather graph decides whether to show degrees Celsius or Fahrenheit by reading one process-wide "shown unit" setting. The tray tip, forecast tiles and preferences are moving away from that shared global toward a unit that is handed to each consumer. Because of this, the graph cannot be told its unit on its own. It can also disagree with the rest of the window, and tests have to flip and then reset global state to check it. The graph should draw its temperature column and axis unit in a unit given to it, with Celsius until told otherwise. The stored history stays in Celsius.

Right now ShownTemperatureCell asks ShownUnit() whether to convert. DrawWeatherGraph labels the Temp column and the single-series axis with UnitSymbol(), which takes no argument. Both read a global. The neighbouring code is already dropping that pattern: TrayTipText and TrayTipFor take a TempUnit, the forecast tile gets its own SetUnit, and the desktop test no longer calls SetShownUnit in TearDown. The graph is one of the last readers of the shared unit.

I could keep the global and just set it from WeatherState when the unit changes. That would keep the hidden coupling the rest of the code is leaving, so instead the graph object holds its own unit. The header gives WeatherGraph a unit_ member defaulting to Celsius, plus SetUnit and Unit accessors. Inside the drawing code I pass unit_ to every place that used the global. ShownTemperatureCell takes the unit as a parameter and hands it to ShownDegrees. Both SetColumnUnit calls that took UnitSymbol() use UnitSymbol(unit_): the one for column 2 in the two-series grid, and the one in the single-series grid where blnTemperature chooses between the symbol and "%". The early return for Celsius stays, and so do the returns for empty cells, cells longer than 32 characters, and cells that are not decimal. Gaps still pass through unchanged, and the converted text still goes into the caller's buffer.

The owner, probably the graph form listening to WeatherState's unitChanged, has to call SetUnit and redraw; that wiring still needs a look. Tests should check that a fresh graph draws Celsius without any global being set. After SetUnit(Fahrenheit), the grid's temperature cells and column unit should be converted while the humidity column keeps "%". The history in the store should stay in Celsius.